At the smallest window size, with the history pane open beside it, the size lines and the result row under the middle-left column get too narrow. Their texts and the "more toolkit" button get clipped or overlap, or they spill out of the column. Every label and control in those rows should show whole at every window size from the minimum upward, so users can read their results.

Right now sizeRow and resultRow each get a box layout from the window definition, and the layout puts all their controls on one line. The history pane takes width from the middle column. At the minimum window size that one line no longer fits, so a label's text gets truncated or the last control runs past the column edge. Making the minimum window wider would also avoid the overlap, but it punishes users who don't open the history pane. Shrinking the fonts would make the text harder to read. I'd rather let the row move its last control onto a line of its own when it lacks room. I'm probably adding a WrappingRowLayout to the View folder and rebuilding each row's layout in the constructor, after the initial hides and before viewDidLoad.

The rebuild has to keep what the designer set. I read the old QBoxLayout's contents margins and spacing and collect its widget items in order. Then I delete the old layout, which leaves the widgets parented to the row, and add them to the new layout. If the row's layout isn't a QBoxLayout, I leave it alone. Any spacer or stretch items are dropped, and it still needs a look whether the rows have any. A test should open the window at its minimum size, which is 740×560, and do the same at larger sizes, with and without the history pane and in both states. It should use records whose sizes give the widest texts. For each visible unwrapped label, the text advance must fit its contents rect, and wrapped labels must pass the heightForWidth check. For the BtnCellView, the size hint, title and icon must lie inside it. Nothing may fall outside the column or overlap another control.